The meter simulator's extension module should hold text settings the way a real module stores them, not as the exact bytes the program sent. Tests that inspect what a module kept after SetExtMod provisioning must check that stored form, or they prove nothing about the device.

In ProvisioningAGsmModuleOfATwoSlotMeterNeedsItsSlot, after provisioning from gsm.mod into slot 2, the test compares the APN cell 69/133 in module 2's store with text("m2m.test", 81). That is the width the program writes, and the GSM write tests still expect writesOf(69, 133) at 81. Once the simulated module keeps its text cells at the 82-byte width it serves back, which the Wi-Fi tests already seed with, the stored cell is probably 82 wide. The equality then fails even though the provisioning worked.

I am changing the expected width to 82 for the module 2 check and for the module 1 check. The EXPECT_NE on module 1 needs this care. Left at 81, it would pass on the length mismatch alone and could never catch the APN landing in the wrong slot. The port check through le16(10001) stays as it is. The same kind of fix is needed in the GSM password test, where stored(69, 135) becomes 82 wide while the bytes on the wire stay at 81.